In the main window, pressing Tab moves focus through the controls in an order that does not follow the page layout. Keyboard users should move down the left column of the page and then down the right one, the way the eye reads it. This matters for people who navigate without a mouse or with assistive tools.

Right now the constructor builds the controls, builds the skin and then the menus, and it never sets a focus chain. Qt therefore falls back to the order in which the widgets were created or reparented under frameHaupt_, and that order has nothing to do with where they sit on screen. The constructor does not yet call installAccessibility before building the controls, so accessibility support is not wired up early, and tab order is a separate concern. The fix is to set the order explicitly once the skin exists, because buildSkin and applyLayout are probably where the final widgets and their positions get settled. The setup should run before buildMenus.

I look up each widget by object name under frameHaupt_ and chain them with setTabOrder. The order is lvCurrentFindReplace, txtTaskName, cmdToList, lvSavedReps, lvFiles, Label(6), Label(7), imgButton(2). Looking widgets up by name means I don't have to hold on to more member pointers. The risk is that a name may not match. findChild would then return null, setTabOrder with a null widget does nothing, and the loop then skips the next link too, so the chain silently breaks on both sides of that widget. The header also needs the new private declaration. A test should walk focus with Tab from the first widget and check that it reaches each named widget in exactly this order.